The file actions every screen uses live in a wrapper that each caller builds by hand around the root model, and the root model itself carries start-up and file-action code it should not. The aim is one set of actions owned and wired by the root model, reached from it directly, so the app and tests share the same instance.

Today this library-browser trash test builds its own AppModelFileActions around the AppModel, as the app entry point and the context-menu test also do. Each caller makes a fresh wrapper, so the state it keeps and its wiring are per caller and not tied to the model. I am moving the file actions into a unit the model owns, AppFileActions, reached through app.fileActions(), and splitting start-up out into AppStartUp. A shared owned instance is better than keeping a wrapper that callers construct, because the app already threads the QML views through it and sets the open-URL option on the model.

In this test, that means I drop the AppModelFileActions include and bind a reference to app.fileActions(). Nothing else in the test should need to change as long as the trash call keeps its signature, and that still needs checking. The reference stays valid because app outlives it. The test should still pin down that the selection goes to the temporary trash even when one file is missing or fails.